When lanxi's standard output cannot be written, because the disk is full or the stream was closed at startup, the results and the final summary line are lost, yet the program can still report success. A failed write should be reported once on standard error with a failing exit status. The test harness also needs a way to start lanxi with its output going to a file like /dev/full, or with no output at all, so this can be tested.

The test helper RunLanxi forks the child, changes to the working directory, and always opens outPath for standard output so the parent can read back what was printed. That makes two conditions impossible to set up: a standard output whose writes fail, and a program started with descriptor 1 closed. I am adding two fields to ProcessOptions. One is `output`, a path that standard output opens instead of the capture file, so a test can point it at /dev/full. It is empty by default, and empty means captured as before. The other is `outputClosed`, which closes descriptor 1 just before exec.

The close has to come after the redirections and the RLIMIT_NOFILE setup. An earlier close would let the next open or dup take descriptor 1 back. When the output path is /dev/full, the O_CREAT and O_TRUNC flags on open do no harm. The new test should check the exit status and the exact stderr text for both cases across email, mobile with -j, --out, merge and --help. It should also check that a large mobile run reports the failure once rather than once per write.